The user-language tests are hard to read and maintain. Each data-driven case is split across six or four parallel columns. Every column is declared once, fetched once and passed by position through a helper lambda, so the name of a value sits far from the value itself. A small helper that only builds the app state also hides how the state is set up. Other test files are moving toward simpler table layouts. I want these tests to read the same way: one case per row, with its fields named together. The behaviour they check must stay exactly the same.

Right now userLocale_data declares six columns: userLanguage, codePage, defaultKey, language, k and charset. A lambda takes six positional arguments and streams them into a row named from the first three. userLocale then fetches all six separately. startupSelection_data does the same with four columns, and startupSelection fetches four. Both test bodies build their AppState through stateWithList. That helper makes an AppState and calls readUserLocale with BuiltinStrings::compiled() and the fake platform. The cost shows when reading a row such as "Klingon", "1361", "DUTCH", "DUTCH", 9, 130: you have to count positions against the addColumn calls to see which DUTCH is the default and which is the result.

My plan is to gather each table's fields into a small struct in the anonymous namespace. Locale holds userLanguage, codePage, defaultKey, language, k and charset. Selection holds stored, userLanguage, language and k. Each struct gets comment lines saying what its fields mean, for example that "---" in stored means no language was chosen. Each struct is registered with Q_DECLARE_METATYPE so QTest can carry it as a single column. Every test then fetches one value, l or s, and reads named fields from it. The braced initialisers keep the rows compact, and the struct comments take over the job the column names did. I did think about keeping the columns and only tidying the lambdas, but that leaves the spread between declaration, row and fetch in place. The struct approach also matches the pattern the nearby game-detection and PE reader tests are adopting with their own registered structs.

Q_DECLARE_METATYPE has to sit at global scope, after the namespace closes, while the structs can stay inside the anonymous namespace. The default-constructed QString and int members are fine for QVariant storage. In userLocale_data I keep the row-name format "'%s', '%s', default %s". The strings are now QStrings, so they go through qPrintable. The empty user-language row still yields the name "'', '', default ENGLISH", so the row names stay unchanged. In startupSelection_data the lambda only forwarded its arguments, so I drop it and call QTest::newRow directly with each Selection. All existing row names are kept.

I also remove stateWithList and inline its two lines into both tests. It was a one-call wrapper, and with it inline each test shows plainly that readUserLocale runs before detectUserLanguage or selectLanguage. The steps and their order stay the same. userLocale still sets userLanguage and userAnsiCodePage on the platform, reads the locale, and checks fontCharset. It then sets languageIndex to 5, so a stale index cannot pass by accident, before detecting. startupSelection still sets only userLanguage and overwrites state.language with the stored key before selecting.

Every data row must carry over value for value, because the point is to keep coverage identical. That includes the edge cases the comments call out. "fRENCH" checks that letter case is ignored in detection. The empty stored key behaves like "---", and with a Klingon system it falls back to ENGLISH rather than picking Estonian. CHINESE appears in two keys and must land on row 8. "spanish" as a stored key keeps its case and gets row 0.

No new assertions are needed. Each test should still compare fontCharset, language, languageIndex and the upper-cased userLanguageName, or language and languageIndex for startupSelection. If every row passes as before, the restructuring has kept the behaviour the tests pin down.